Opening a large character file stalls the page. The whole text is handed over and parsed in one go, so the page cannot respond until loading finishes. Saving large records has the same kind of cost, and a record too big for the browser's storage is only refused after all the work of preparing it. Large files should load without freezing the page. Saving should be cheap for big texts, and text handling should match what the browser itself does with broken UTF-8 and with string length.

Today parseJson takes a whole string_view and parses it in one call, and stringify builds the full output in one pass, quoting every text byte by byte. A file near the 8 MB limit therefore blocks the page for the whole parse. Saving pays twice: once to build the JSON, then again when the page decodes it by scanning for the terminating zero. I want a parser that accepts the file in pieces. It should keep a boost stream_parser with the same depth limit, count the bytes written so far so the size cap can still be checked, and report errors through the same failure path parseJson uses, so the user sees the same messages either way.

Pieces come from the page as raw bytes cut at character starts. I have to repair broken sequences with U+FFFD the way TextDecoder does, so a chunked load reads the same text as a whole one. Most input is well formed, so the check should go eight bytes at a time and copy only when it finds a fault. For saving, I want to know a text's length in UTF-16 units ahead of time so storage can refuse an oversized value before it is decoded. I also want a stringify that leaves out large texts and records where they go, so their quoted form can probably be supplied or reused separately instead of being copied into one huge buffer.

Tests should check three things. Chunked parsing must match parseJson for every cut point, including empty and whitespace-only input and the depth limit. Repair output must match TextDecoder on truncated, overlong and surrogate sequences. Inserting quote(text) at each hole must reproduce stringify exactly.